Request ids are validated and stored differently from the other fields. They are not trimmed, so a padded id and the bare id count as two ids. Ids can also slip through or be refused incorrectly. Line and paragraph separators, which break a log or table line, are accepted. The length limit counts UTF-16 units, not characters, so an id made of astral characters hits the limit too early. The fuzz check of printed requests should expect the trimmed id, measured in characters, free of separators.

Right now checkPrint walks the id as QChars. It requires between 1 and 100 of them, each isPrint and not the replacement character. It then insists the id equals the body's request_id exactly. That matches the old rule, which counted UTF-16 units and kept the id untrimmed. The service now trims the id as it trims other fields. requestIdField returns the trimmed given string, and askedIn trims request_id before recording what was asked. It also measures the id in code points, pairing surrogates, and refuses Separator_Line and Separator_Paragraph. So the fuzz oracle has to move with it, or it will flag every padded id as a bug.

I convert the id with toStdU32String. I check length 1 to 100 on those code points, and use the static QChar::isPrint and QChar::category on char32_t so astral characters are judged whole. I compare against request_id trimmed. Lone surrogates are already refused upstream, so I don't re-check them here. The comment now says two ids merge only when they differ in white space at either end. The fuzzer should pin down padded ids accepted as trimmed, separators refused, and a 100-character astral id accepted.